When the event loop's select() fails, the loop logs "Select error: N" at NORM on every pass and goes straight back to waiting. A failure that persists therefore floods the log and makes the loop spin at full CPU. The common cause is an object that closes its registered socket without removing it first. That makes every later wait fail, and nothing tells us which object did it. Wanted: such a handle is reported once, with the name of its owner, and taken out of the wait so the loop recovers. Other failures should be logged at a limited rate and should not make the loop spin. A signal interrupting the wait should be neither logged nor treated as an error.

Today exec() copies the three descriptor sets into the pass sets and calls waitForEvents. On a negative result it only logs at NORM with the WSAGetLastError code and falls through to the next pass. Nothing changes between passes, so a persistent error such as a socket closed behind the loop's back repeats immediately and forever. It logs every time and never yields the CPU. An interrupted wait (WSAEINTR) is logged the same way, although it is harmless.

I split the failures into three kinds. For WSAENOTSOCK I walk the read, write and exception sets. I probe each handle with getsockopt(SO_TYPE) and treat it as closed only when the probe fails with WSAENOTSOCK, so some other probe error doesn't evict a live socket. Each closed handle is removed from the set's fdset through a new DescriptorSet::dropClosed, which marks the entry closed but keeps it. That matters because the owner will probably still call removeDescriptor later, and that should be quiet. If the handle value is reused by a new socket, addDescriptor has to take over the closed entry instead of treating it as a duplicate. dispatch must skip closed entries. If anything was dropped, I rebuild the pass sets and wait again in the same pass, so the loop goes on without a lost cycle. I wrap the copy-and-wait in a lambda so the retry gets fresh copies.

A handle registered for both reading and writing shows up in more than one set. I keep a small vector of the handles already reported, so the CHECKF naming descriptorName() fires once per handle and not once per set. I copy fd_array before iterating because dropClosed mutates the fdset being walked. A CHECKF is right here because this is a fault of the owner, not of the kernel. If no handle turns out to be closed, dropClosedHandles answers false and the failure falls into the general path below.

For any other code except WSAEINTR, I log at WARN through RateLimit::logR with a policy constant meant to be once a minute. Then I sleep a short fixed pause, kFailedWaitPauseMs at 50. Sleeping is cruder than backoff, but it is enough to stop the spin. The failing pass still runs no timers, so a lasting failure starves the watchdog heartbeat and ends the process, which is what we want, rather than hiding it. WSAEINTR gets neither a log line nor a pause.

pauseAfterFailedWait and isOpenSocket become protected virtuals. That lets tests count pauses instead of sleeping, and lets a test fake the probe if needed. The header needs the constants and a comment describing this behaviour, and the implementation needs the ratelimit and varargs includes plus thread/chrono/vector/algorithm.

The tests should pin down several things. Five WSAENOBUFS failures followed by one WSAEINTR should produce exactly one rate-limited WARN line, five pauses, no CHECKF, and no timers on the failed passes. At the DescriptorSet level, dropClosed returns the owner once and then nullptr. The dropped handle is gone from the fdset while others stay, and it is not dispatched. removeDescriptor afterwards is silent. Re-registering the value hands it to the new handler. A real-socket test with an owner that closes its registered socket should see one CHECKF naming it, and the loop should keep serving others.